The fourteen counted fields that Games, Stats and CareerStats share are written out several times: in the schema definitions, in the defaults for new rows, and in the statistics code. These copies can drift apart without anyone noticing. They should be stated once, in the place where the tables are described, and every user should follow that single list.

Today the list exists in several places. The schema code has a kBattingCounts initializer list, and the Games schema and the running totals then spell out the four pitching counts after it. The after-insert handlers zero a kTotalsCounts list that also carries Wins and Losses, and the Games handler spells all twenty names out inline. The statistics code keeps its own kCountFields array, indexed by the Count enum. If the order changes in one copy, the Count indices silently point at the wrong field. So I am putting the single definition in this header, next to the schemas, as a constexpr std::array of fourteen entries, plus a constant of ten that marks where batting ends and pitching begins.

I am using one array with a split point rather than two arrays. Games stores the fourteen contiguously, while a season or career row puts three averages between the two groups, so the schema code takes spans on either side of the split. AddIntegers and SetZero currently accept only initializer lists, so they need template overloads. Wins and Losses become a separate SetZero call for Stats and CareerStats. The Count enum's comment should point here, and the old kCountFields goes away. A test should confirm that the field order and the zeroed defaults are unchanged in all three tables.